Three end-to-end tests in the program's test suite each set up the fake web service in exactly the same way: five identical lines that build it with the test CA and the end-to-end content tree, check that it started, and point the sandbox's proxy at its port. Those tests are StartsServesADeviceWakesUpAndEndsOnSigterm, EndsOnTheOfflinePage and SigtermEndsTheProgramWithinItsBound. Because the copies are separate, a change to how content is served has to be made in each one, and they can drift apart. I want that setup in one shared place on the fixture. Every test must still stop at once if the service fails to start.

Right now the three tests each do the same steps inline. They create m_web as a FakeWeb with FakeWeb::Trust::TestCa, an empty mount list and one content folder taken from zarvo::test::tree_path(END_TO_END_CONTENT). Then they assert m_web->started() and call m_sandbox.useProxy with the service's port. The only difference is what comes after. Two of the tests go on to set "delaynew" and launch the HID emulator. The hosts-file test copies the program into its own bin folder.

I'll move the setup into a protected method on ProgramEndToEnd, next to the path and log helpers. Its name will say what it does: serve the end-to-end pages through the proxy. The catch is ASSERT_TRUE. Inside a void helper, a fatal failure only returns from the helper, not from the test. Without a guard, a test whose service failed to start would go on to use m_sandbox and m_web as if nothing were wrong. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping right away. I could instead return a bool and assert on it, but then the failure message would point at the caller rather than the real check. ASSERT_NO_FATAL_FAILURE is the usual gtest way to do this. The helper has to be void anyway for ASSERT_TRUE to compile inside it. I'm not putting this in SetUp, because the other tests in the fixture probably don't want a proxy, and the parameterised subclasses need to control when it happens.

At the same time, the trickling path in tcp_front_end::write_bytes is being merged into the main send loop. Trickling now uses the pace's piece size as the step and pauses between sends after the first. That is a change to the server side, separate from this file. These tests don't touch trickling directly, but since they go through that front end, they should be run again to make sure they still pass.

No new test is needed. The check is that all three tests still pass, and that each still aborts at the call site when the fake web service doesn't start. One more thing to confirm: m_web is still reset or torn down the same way as before, because the helper assigns it exactly as the inline code did.